When a file body is read without blocking and the data is not yet in memory, the background piece read can get the wrong length on 32-bit builds if more than 4 GiB of the body remains. Large bodies should always start a full-size piece read, the same as on 64-bit builds.

In read_nonblocking, the amount to copy is already limited correctly: the remaining length, self->length minus self->delivered, is compared with count in 64-bit arithmetic before being narrowed. The EAGAIN/EOPNOTSUPP path is different. It casts the remaining length to std::size_t first and only then takes the minimum with piece_size. Where size_t is 32 bits, a remainder above 4 GiB wraps. The piece read then covers fewer bytes than piece_size, or possibly none, which would probably leave the stream reporting would-block without making progress.

I'll compute the remaining length once as a std::uint64_t and use it in both places. The minimum with piece_size is taken in 64 bits, and the narrowing comes last, once the value is known to fit. That keeps the two limits consistent. A test should use a body longer than 4 GiB on a 32-bit target, with data not yet resident, and check that the piece read it starts has length piece_size. Near the end of the body, it should be exactly the remainder.